The list and scan subcommands each declare --json and --null separately. Each has its own copy of the help text, its own rule that the two exclude each other, and its own way of turning the two flags into a record format. The copies can drift apart, and a new subcommand would have to copy them a third time. I want the record-format flags declared once and shared, so every subcommand offers them with the same behaviour and wording. Each subcommand still describes its own JSON objects.

Today ListOptions carries bool json and bool null plus a Format() method that maps them to RecordFormat::Json, Null or Lines. List() registers --json with a help string that begins "JSON Lines: " and then describes the per-icon object, and it registers --null with its own help and an excludes(json). The scan subcommand repeats all of this. Its ternary is written inline at the PrintResults call instead of in a method. The only real difference between the two is the description of the JSON object, so that description is the one thing each caller should pass in.

I'll move the two bools and Format() into a RecordFormatOptions struct in the shared tool header, next to ParseArguments. I'll add AddRecordFormatOptions(app, options, jsonHelp), which prefixes "JSON Lines: " and sets up --null to exclude --json. ListOptions then holds a RecordFormatOptions named output, and ListFile calls options.output.Format() in both branches. The list help keeps its object description without the prefix. The header will need to include Records.h so RecordFormat is known there.

I'm not turning the two flags into a single option that takes a value. Both subcommands document them as flags, and the exclusion already gives the usage error users see now. Behaviour should not change: JSON still wins in Format() if both bools were somehow set, and --null stays unescaped. A test should check that --json and --null together exit with status 2 for both list and scan. It should also check that each flag alone gives the same output as before, and that --help still shows "JSON Lines: " followed by the subcommand's own description.